The calculation note saved as ODT from the GUI comes out of Qt's generic rich-text writer, which is a weak word-processor document. It also differs from the ODT the command line should produce. Formula numbers, such as "(4.1)", appear in no output format, and fill-in fields have no form the writer knows about. The ODT note should be built the same way everywhere, without depending on Qt's text writer. Formulas should carry their numbers, and field blocks should print with a blank to fill in, so that the note reads as a proper engineering document in every format.

Right now writeNoteFile builds a QTextDocument through buildNoteDocument, opens a QBuffer for writing, and then branches. For odt it hands the document to QTextDocumentWriter with the "odf" format. Otherwise it goes through QPdfWriter with an A4 page and 15 mm margins. The ODT layout is whatever Qt decides, and the CLI cannot offer ODT at all without Qt. A core noteOdt(note, context) in core/note/NoteOdt.h now builds the ODT on its own, so the GUI should call it too. Otherwise the two paths would produce different files.

For odt I return saveFileAtomically(path, noteOdt(note, context)) before any QTextDocument is made, and I drop the QTextDocumentWriter include. Doing this early also skips noteSchemeImage, which the ODT path no longer needs. The PDF branch keeps its body. Its else just becomes a plain scope, since PDF is now the only format that reaches it. The suffix check above it still turns away anything but html, odt and pdf.

buildNoteDocument still drives the PDF, so it has to learn the new block data. A Formula whose formula.number is not empty gets the number added after three spaces. The new Field kind prints its text, then ": ", then kFieldBlank, the same as the HTML writer. If the switch lacks the Field case, those blocks are probably dropped or warned about. The CLI side changes so that, of the note formats, only PDF needs Qt. Tests should check that a formula with a number shows it in PDF and HTML, that a field block ends with the blank, and that the GUI and CLI ODT bytes match for the same note.